There is no shared way to load a picture file into a TFastDIB image buffer, or to save one as PNG or JPEG. Callers need one consistent behaviour. Loading should accept the common formats, judge a file by its content and not its extension, and report a missing file differently from an unreadable one. Saving should never leave a half-written file behind.

The header is where the image buffer helpers live, next to TFastDIB and the resampler kernel mapping. It has nothing for reading a picture file into a buffer or writing one out. Any code that needs this probably does it on its own. I want one loader that always produces 24 bits per pixel, so callers never deal with alpha or palettes. Transparent areas become white. A file that does not exist returns -1. A file that exists but is corrupt, or is too large to hold in memory, raises EInvalidGraphic. That lets callers fall back on a missing file but fail loudly on a bad one. EInvalidGraphic derives from std::runtime_error, so I need <stdexcept>, and it carries a QString message for Qt callers.

The savers write a copy at the image's own size and depth, as PNG or as JPEG at quality 95. They return 0 or -1, and the target file is replaced only once the whole write has succeeded, probably through QSaveFile. The implementation file still needs these functions. Tests should check: a PNG renamed to .jpg still loads; a missing path gives -1; a garbage file throws and leaves the image untouched; transparency comes out white; a save that fails keeps the old file.